When the player moves to a new entry row, the window follows by selecting cells in the sequence grid under a "moved by player" guard. Editor views and engine writes are tangled through that flag. Following playback should only paint what is shown and never feed selection back into the engine.

Today ShowEntryRow calls FollowEntryRow. That raises RowsByPlayer, selects the sequence grid cell and runs SGSacoSelectCell, so the selection handlers go all the way to the formula loader. The loader, ShowFormulaRow, checks the guard so it can skip Deck->SelectFormula and SetBeatLength. That makes the view depend on a flag being up at the right moment. FollowPlayerBeat also reads Engine->ThemePlayback and compares against SGSaco->Row() on its own. I want the choice of what to show made once, by the engine follow code: RowToShow and EntryRowsToShow. They take the plan and a SequenceView, which is the shown theme, the current grid row and whether a theme plays.

In this header the main window gets ShownSequence and PaintRows, which the PlayerFollower concept requires. It also gets PaintFormulaRow, which paints formula row - 1 into the editor and leaves the engine alone. FormulaRowPainted probably holds what has to happen after a paint. The user-pick path still needs a look: it must now write the returned FormulaShown to the engine itself. Tests should pin down three things. A wrong theme or an out-of-range row paints nothing. A stop still shows the stopped state. Painting a row from the player never calls SelectFormula.